The form benchmarks give numbers I can't trust. The "=" and start-up restore cases pause and resume the timer around their setup, and that bookkeeping costs more than the short work being measured. The typing cases time two keystrokes per iteration and never check that a keystroke actually changed the page's result, so a regression that stops recalculation would look like a speed-up. I want each case to time only the one action it names, one keystroke per iteration for typing, and to fail loudly when the action has no effect.

The typing benchmark types a digit and then takes it back inside every iteration, and reports items processed as twice the iteration count. It never looks at the page's output. So if an edit stops triggering the page's calculation, the benchmark still runs and simply gets faster. pocketEquals pauses timing, clicks "1", "/", "3", resumes, and clicks Itogo. startupRestore pauses, heap-allocates a TForm1, points it at the scratch settings file, resumes, ticks Timer1, then pauses again to delete the form. Pausing and resuming is known to carry real overhead that is comparable to a single click or tick, so those numbers mostly measure the benchmark library's bookkeeping.

For the pause/resume cases I'll switch to manual time. I'll keep a steady_clock alias and a small helper that turns a duration into seconds. Then I'll take timestamps around exactly the "=" click or the first tick, report them with SetIterationTime, and register both benchmarks with UseManualTime. The setup clicks and the form's construction and destruction stay inside the loop but outside the measured span. In startupRestore that means the form can live on the stack instead of being created with new and deleted under paused timing. I also drop the call to scratchSettings before the loop. The first iteration then loads whatever the scratch path holds, and later iterations find the file the earlier form left behind, probably when it is destroyed. I want the comment to say this plainly rather than leave it implicit. Pause/resume could be kept with a larger iteration count, but that only spreads the overhead out. It does not remove it.

For typing, each iteration becomes a single keystroke that alternates between the longer text and the base, driven by a toggle. Then one iteration means one keystroke, and the two-per-iteration items counter is no longer needed. Before the loop, I record the result label's caption, type the longer text once, and check that the caption changed. If it didn't, I call SkipWithError with a message saying the digit never reached the result. After the check I type the base back, so the loop starts from the restored state. That means typeDigit needs a second pointer-to-member for the result label: Output for LeInput, Output2 for LeInput2, and PC9 for PC16. The captures have to be updated to match.

pocketEquals gets a similar check after the loop. If CalcOut still reads "3", the last digit typed, then "=" didn't compute, and the run is marked as an error. A value such as one third is fine. The check is after the loop rather than before it so that it doesn't perturb the timed state.

Separately, I want a measurement of the real program's start-up up to its first paint. That requires main's body to move into a reusable runner that a harness can hook when the window is created. That work lives in other files. What matters here is that the per-action numbers stay narrow and honest. A run with a deliberately broken recalculation should show the skip messages instead of a number.